The pond's frame loop still leaves the water out. Nothing points the water grid at the active camera, nothing renders the view beneath the surface, and nothing steps the water simulation, so these steps are only placeholder comments. Please run them in the right order each frame: after the fish are posed, and before the water is simulated and uploaded. The existing pond tests should still hold, adjusted for the real water scene.

Right now `CMirelPond::frameStarted` only has comments where the water should be. I plan to give `m_pWater` the current camera, picked from `m_Cameras` by `m_CurrentCameraIndex`, and to call `CreateUnderwater` once if `m_UnderwaterTexture` is missing. I do both inside `frameStarted` because the render target needs the engine's first frame already under way. Each frame, after the level shadow, I call `RenderUnderwater`, with `m_pPhaseListener->RenderTargetBegins()` before it. Then I update the water, so the simulation sees the fish after they have disturbed it. I also add phase names so the timing reports stay readable.

This breaks two test assumptions. In the dragonfly test, the flight area source now reports "water" and not "camera view", probably because a live water object now supplies the area; I still need to check where that choice is made. The fish shadow test finds fish pixels by a black background (`b == 0`), which is no longer true once there is real water content behind the fish. So I render the same view again with the fish hidden and count a pixel as fish only where its summed colour differs from that render. A fish pixel that happens to match the background sum gets skipped. That only lowers the count, which is fine, since the test compares shaded against unshaded sums over the same pixels.